The frequency page's dendrogram ("Display dendrogram of keywords") button is always disabled, because the main window has no dendrogram window behind it. Users cannot get a keyword dendrogram at all. The button should open the dendrogram window. It should be enabled only when the current options allow it and the last count permits it, meaning the valid cases and the keywords do not both reach 10,000. The window's variable list should follow the main window's lists. Closing or cancelling the main window while the dendrogram window is counting or clustering must not leave that run half-finished.

Today `ApplyCountResult` updates Recount and the URL handling after a count, but it leaves the tree button alone. A comment says that button "stays disabled whatever the count says" because no window exists to open. The option binder's `StatesShown` callback only switches the Crosstab page on or off from `CrosstabPageEnabled`. Close (`BitBtn2Click`), Cancel (`CancelBtnClick`) and the close box (`closeEvent`) already wait for a running crosstab through `DeferEndingDuringCrosstab`, but there is nothing comparable for a dendrogram run.

The button's state now has two sources. The option view state carries `TreeButtonEnabled`, and the count result in `CountOptionChanges` carries its own `TreeButtonEnabled`. Either one alone would undo the other if it drove the button directly. So I keep two flags on the form, one for the options and one for the count, and combine them in a single `ShowTreeButton` that sets the button to the AND of both. `StatesShown` sets the options flag, and `ApplyCountResult` calls `SetTreeButtonByCount`. The count flag starts false, so the button stays off until a count says otherwise. The options flag starts true, so it waits on the options rather than blocking them. The 10,000 rule itself probably lives in the count logic that fills `changes.TreeButtonEnabled`. I still need to check that it tests "both reach" and not "either".

Building the window happens in a separate `WireDendrogram`, called from `BuildPages` next to the other wiring. It hands the window a host struct with session state, options, the table accessor, the variable loader, and a count route through `flow_->CountFromOtherWindow()`, so only one count runs at a time. The same function connects the tree button. `ShowLists` has to push `s.DendrogramVariables` into the window, guarded on `Dendrogram` being non-null, because `ShowLists` may run before the wiring. A later window activation should raise the dendrogram window. That means overriding `event`, and skipping the very first activation.

For endings, I add `DeferEndingDuringDendrogramRun` after each crosstab deferral in Close, Cancel and `closeEvent`. In `closeEvent` it goes under the same `!finished_` guard with `event->ignore()`. When a run is active, it requests a stop through the UI services, connects once to `runFinished`, disconnects itself, and replays the ending through a zero-delay single shot, so the ending runs after the run has fully unwound. Since it returns false when no run is active, the normal paths are unchanged. A replayed Close re-enters `BitBtn2Click`, which checks again and should find nothing running.

Tests should pin down several things. The button must be enabled only when both flags are true, whatever order the options and counts arrive in. A count that disables it must not be overridden by a later options refresh. Close, Cancel or the close box during a dendrogram run must stop the run, end the window exactly once afterwards, and leave no connection behind. The case-filter-busy early return and the crosstab deferral must still come first.